The libretro core's CPU interpreter option offers only "alternate" and "main". The emulator also has an exact mode that runs the console as the hardware does, but frontend users have no way to select it. Users want "exact" as a third choice for the CPU interpreter option, in both the modern option definitions and the legacy variable list. They also want it to take effect like the other choices, both at startup and when options change during play.

Today ReadCoreOptions reads the CPU interpreter value and sets only options.MainCore, to whether the value is "main". Anything else falls back to the alternate interpreter, which the definition marks as the default. The option is declared in two places. kDefinitions carries a label, a description and a value list for frontends that support the newer API. kVariables holds the pipe-separated string "alternate|main" for older frontends. Both need "exact" added, or the two kinds of frontend will drift apart. The description should also say what exact means.

I keep the single option with three values and do not add a separate on/off toggle. Exact is one interpreter choice, so it excludes the other two. Setting both MainCore and Exact from the same string guarantees they can never both be 1. Because MainCore is recomputed on every read, choosing "exact" clears it. CoreOptions gets a new Exact field with a default of 0. The code that applies options needs to copy it into ExactMode, both in StartEmulation and in ApplyLiveOptions. A test should run a ROM with the option set to "exact" and check that the core matches the runner in exact mode. exact_cpu.nes, which halts on its LAX, is probably a good candidate. The existing alternate and main runs should stay unchanged.